When restoring a backup over a live database that cannot be set aside, the user is always told the file is in use (error 70), even when the real cause is a read-only mount or a failing disk. The real reason should be reported, so users are not sent off to close a program.

Today RenameDatabase loops over candidate "bsrv.<n>" names. When files.Name throws anything other than vb::kFileAlreadyExists, it returns std::nullopt and the error is dropped. SetAside::CopyOver sees only the empty optional. If the database is still in place, it throws vb::PermissionDenied. So a device I/O error during the link or rename surfaces as 70. The header already promises that a failure to make the copy is silent, and other callers probably rely on that. So I keep the nullopt return and add an optional out-parameter, Why, that defaults to nullptr. Existing call sites stay unchanged, and only CopyOver asks for the reason.

In CopyOver I throw *why if one was captured, else PermissionDenied. That still covers the path where the loop runs out without a specific error. The header and the CopyOver comment need their wording updated. A test should fail "Link" with DeviceIOError during a restore. It should then check that the second message box says "Unable to restore file: Device I/O error", that the live file is untouched, and that no extra files are left behind.